The scanner window shows raw numbers and internal state names where the user expects words. The status line reads "1", "0" or "-1 Invalid argument", and the state field reads "TWAIN_SM_OPEN" under a label "TWAIN_State". SANE's error texts arrive in English. All of this is meaningless to the Spanish-speaking user of a household accounts program. The window should say in plain Spanish whether the scanner is ready, which scanner was chosen, where the page was saved, and, when a scan fails or is cancelled, what went wrong and what to do about it.

Right now ScannerWindow puts numeric return values straight into the status field. load() writes the registerApp result, and selectSource() writes whatever selectImageSource returns. acquired() writes the result number and, on failure, appends m_session->errorText(). That error text comes from sane_strstatus, which gives English phrases like "Operation was canceled" or "Error during device I/O". The state field shows ScannerSession::StateName, which gives the TWAIN constant names. None of this is written for a person.

The fix has two layers. First, the session's statusText should map every SANE_Status to its own Spanish phrase, written as a clause that can follow "No se ha adquirido la página:". Where it helps, the phrase should also suggest an action, such as checking the cable on an I/O error or waiting when the device is busy. I could instead translate in the window by matching the English strings, but those come from the SANE library and are not under our control. Switching on the status enum is stable. An unknown status still needs a fallback that carries the number, so nothing is lost. Second, the window should build whole sentences from the outcome. A saved page names the target path. FileNotWritten names the path that could not be written. Every other failure says the page was not acquired, followed by the reason when errorText is not empty. load() and selectSource() should likewise turn 1 versus anything else into "Escáner preparado." / "Escáner elegido." and their negatives, using errorText when registration fails.

For the state field I'd add a separate StateText beside StateName rather than change StateName. The raw names probably still serve logging or other callers, and that needs a look. The label "TWAIN_State" becomes "Escáner".

One edge case turns up while doing this. If cancel arrives while the final bytes are being read, the read loop can end with SANE_STATUS_GOOD. A file would then be written even though the user cancelled. I'll fold that case into SANE_STATUS_CANCELLED after the loop, so the cancelled message and "no file" hold together. That change has to come before letReaderSettle, so the reader is also settled on that path. Paths in the saved message go through QDir::toNativeSeparators. On the platform where the tests run that should leave the temp folder paths unchanged, but I'll keep it in mind if the tests run elsewhere.

The scanner tests pin down exact text, so every expectation changes. With no device, the state reads "Buscando escáneres". Selecting with nothing chosen says no scanner was chosen. An acquire without a device gives the INVAL sentence. A good scan says "Página guardada en «…»." with the temppic or temppic1 path. Cancellation gives "se ha cancelado". A failing page gives the I/O sentence with its advice. While transferring, the state reads "Recibiendo la página", and after load it reads the ready text. The empty-file-name case keeps "Escáner preparado." because nothing was attempted. The test for a scan under way still only checks that the progress status starts with "Adiquiriendo"'s prefix "Adquiriendo", which I leave as it is.

The same idea applies in the handheld window at the same time: its bare "Error 2"-style messages get words as well, keeping the number in front. Those tests change along with it.